Every evaluation allocates room for both of its stacks when it is constructed, even when the input never pushes an operand or an operator, such as an empty or blank line. That is wasted allocation on a hot path. Storage should be claimed only when something is first pushed, while typical lines still avoid regrowth.

Right now the `Evaluation` constructor reserves 8 slots in both `operators_` and `operands_` up front. Every evaluation object pays for two heap allocations, whether or not any token arrives. An evaluation that sees no operands and no operators gets nothing back for that cost. I want to keep the benefit, which is no regrowth for a typical line, and drop the cost for lines that never use the stacks.

One option is to remove the reserve entirely and let the vectors grow on their own. That brings back the reallocations the reserve was meant to avoid. Instead I'll reserve lazily at each push site. `Operand` reserves when `operands_` is empty. `PushOperator` reserves after its reduce loop, right before `push_back`, when `operators_` is empty.

The emptiness check also runs after a stack has been drained back to empty. In that case `reserve` with existing capacity is a no-op, so it is harmless. Calling `reserve` is also fine if some other path has already pushed. I'll move the 8 into a named constant near `t_nesting` so the two sites agree.

Other paths that push onto these stacks, such as the group marker, probably need a look to see whether they bypass the reserve. That would only cost a regrowth, not correctness.

A test should check that an empty line allocates nothing. It should also check that an ordinary expression still evaluates the same as before.